The player can set a money plan for the evening, but the engine does nothing with it during play. The plan should be checked against the bets settled so far and the bets just suggested after every spin. Its warnings should be available in words, and so should a quick summary of the evening's figures. Without this the plan is only decoration, and the player gets no signal when it says to stop.

Today `Engine::set_plan` only stores the plan. `tick()` runs `prediction` and returns, and nothing ever compares the plan with the game's money. `reset_spins` clears the log and the wheel but has no running money of its own. After `prediction`, the engine should hold the evening's net and the suggested bets, then run the plan's rules over them. I'll do that judging in a private `judge_by_plan()`. It skips when no plan is set or when the game keeps no log, because a headless run has nobody to read the warnings.

The warnings should stay until the next spin. So I clear them when a number is clicked, before `analyse`, and also on a new plan, on reset and on dismiss. The money itself goes in a new `evening` field on `GameState`, and reset clears it too. Undo needs `UndoSnapshot` to carry the evening, and `cancel` has to restore it and clear the warnings. The public `plan_figures()` and `plan_warnings()` just turn the state into words.

A test should play a small Red/Black evening and check the following. Each rule fires on the spin where it first applies. An undo followed by the same number gives the same warnings. A click clears them. A new game resets the net. With no plan set, there are no warnings and no figures.